Anyone reading session files today has to call list_sessions, which loads every session into a vector and sorts them. A caller that needs only a little from each session still pays to hold all of them in memory at once. We want a way to walk the sessions one at a time, keeping only what the caller needs from each.

Right now list_sessions opens the directory with opendir. It reads every entry whose name ends in ".json" with a non-empty stem, parses each one with read_session_file, and pushes every one that reads into a vector. It then stable-sorts that vector by updated_ts, newest first. The directory scan and the collecting are bound together, so the only way to see sessions is to take all of them at once. I'll pull the scan out into a visitor that takes a std::function receiving Session&& in the directory's order. list_sessions then becomes a thin wrapper: it collects through the visitor and sorts as before, so its behaviour doesn't change.

I prefer a callback to returning a lazy range or iterator type, because that would need more machinery than one loop. The DIR* has to be closed even if the callback throws, so I'll put closedir in a small RAII closer instead of a trailing call. A directory that can't be opened still just returns, so "never fails" holds. The header also needs <functional>. Tests should check that every readable session reaches the visitor exactly once, that unreadable or non-json files are skipped, and that list_sessions keeps its ordering. Ties should keep directory order.